The bank check report prints counts with fixed plural forms. Lines such as "Skupina 1: 1 záznamů" and "potřebuje 1 otázek" read wrongly to a Czech user. Each count should take the proper Czech form for its number: "1 záznam", "4 záznamy", "22 záznamů", and the same for questions. The check's own list of bank fields and its field lookups also repeat literal names that other parts of the tool keep too. Those should agree with the bank table's own definitions, so that the check cannot drift from the import and export code.

Today the check prints "Skupina %1: %2 záznamů, %3 %, kvóta %4" for every group, and the shortfall line says "potřebuje %2 otázek". Czech picks among three forms depending on the number, so a group holding one record or four records gets the wrong word. The test I plan to write builds banks with 1, 4 and 22 records per group and expects "1 záznam", "4 záznamy" and "22 záznamů". That is exactly where the fixed genitive plural fails.

I would rather not build a plural chooser inside the check. The import side already includes a Czech counting helper in tools/import/CzechCount.h. I'll include it and pass czechCount the three forms: "záznam", "záznamy", "záznamů" for records, and the accusative "otázku", "otázky", "otázek" for the shortfall, since the verb there is "potřebuje". The format strings lose their trailing noun, and the helper's result goes in as %2. I'll keep the .arg calls split one per line so the order of placeholders stays readable. The "available" number in the shortfall line stays bare, after "vylosovat lze". The "mimo skupiny" count keeps its existing wording, because the number comes after a colon and the noun doesn't depend on it.

The other need is field names. hasAllFields walks BankTable::fieldNames() and compares each name case-insensitively against the table's fields until one matches, collecting the missing ones. That loop probably exists in the import or export path as well. I'll move it into a shared missingBankFields in BankFields.h, which the new export code can call too, and keep the check's message and the m_canDraw = false that follows unchanged. I still need to confirm that the shared version matches without regard to case, as the current loop does.

readRecord reads fields by literal strings: "Cis", "Skupina", "CspravOdp", "Komentar". I'll switch these to the BankTable name constants so a misspelling becomes a compile error rather than a silent failed lookup. The message for answers outside 0..2 will take its field name from BankTable::CspravOdp through a two-argument arg. QString::arg with two QStrings substitutes %1 and %2 in a single pass, so a "%" inside listed() output can't be taken as a placeholder. RequiredTexts is already a list the check loops over. I'll leave it alone unless BankTable gives the same names. The Komentar read, whose result is discarded, stays; I'll just name it through the constant.

Edge cases in counting: zero should come out as "0 záznamů". The helper probably covers 0 and 5 and above with the third form, and I should confirm that for zero rather than assume it. Numbers such as 21 or 22 follow whatever rule the helper already uses. I'm reusing its behaviour rather than redefining it, so the check and import stay consistent.

Tests should pin the three forms in the group lines, spelled out exactly with the trailing comma so the match is on whole words. It would also help to have a bank that is short of one group's quota by a count of 1, 2–4 and 5 or more, to cover the accusative forms. The existing missing-field report needs to keep producing the same "Chybějící pole:" line, listing names in the order BankTable::fieldNames() gives them.